The static exchange tests carry a block of hand-worked exchanges: an undefended gold taken by a pawn, a defended pawn taken by a rook, and a pinned silver skipped. Each one rebuilds the expected value by hand from table entries. That arithmetic is brittle and repeats what the random-position comparison against the brute-force minimax already checks, including pins. I want the suite trimmed to the oracle comparison plus the empty-hand drop case. Table setup should be done plainly where it is used, and the file's header should describe what remains, so the tests stay easy to read and maintain.

At present the file has three tests. The first compares StaticExchange and its opening variant against OracleExchange, a brute-force minimax of the capture sequence, over sampled games. The second is NamedCapturesComeOutAsWorkedByHand. The third is the drop case, where nothing is in hand and only a second-line attacker is present. A small helper, Tables, sets g_gameStage and calls InitEvalParams and InitEvalTables, and all three tests use it. A kUndecided pair serves the two hand-built tests.

The named test is where the maintenance cost sits. It defines an entry lambda that adds up the taken value, the hand value and the table delta, then chains those sums into a first balance for each scenario and a second for the rook and silver scenarios. If the eval tables or the balance formula change, that arithmetic has to be reworked by hand. Yet the random test already exercises the same paths: captures onto defended and undefended pieces in all three stages, and pins detected from the pinning slider's side. The named cases add little beyond what the oracle checks, and they duplicate its reasoning in a weaker form. I'll drop the whole test, and with it the entry lambda.

One assertion in that test goes beyond StaticExchange. It checks that FindBestCapture returns 1 and does not pick the pinned silver. I still need to check whether that behaviour is covered elsewhere before I let it go. If it isn't, it belongs in a test of FindBestCapture rather than here.

Once the named test is gone, Tables has only two callers. In the random loop I'll inline its three lines: assign g_gameStage, then call InitEvalParams and InitEvalTables with the per-game senkei pair and stage. That loop varies the pair and the stage, so a generic helper doesn't hide much there, and seeing the setup in place reads better. The drop test always wants the undecided pair. For it I'll call SetUpUndecidedThink(position, STAGE_MIDDLE), a shared setup, instead of keeping a local helper and constant for one call site. I should confirm that SetUpUndecidedThink does the same three steps with SENKEI_UNDECIDED on both sides. In particular it must set g_gameStage, or the drop test would quietly read different tables.

In the drop test the expected value, Value(...) of the gold on 5五 in the later stages minus the first gold hand value, appears twice. I'll compute it once as expected and compare both the return of ExchangeValueForEval and the drop out-parameter against it. This is a tidy-up with no change in what the test asserts. The test still removes the lance's direct attack from the record and asserts beforehand that the record really had one direct attacker and a nonzero x-ray set, so the second-line edge case keeps its guard.

Finally, the header comment ends by promising "the named cases", so I'll change it to name the empty-hand drop instead. Afterwards the random test should still require found to exceed games, so the sample keeps producing enough real exchanges to mean something. The drop test should still hold down both values to the single expected number. Neither sits on hand-derived sums any more. The random test now carries all the coverage, so if any named scenario turns out to be missed, I should raise the sampling rather than bring the hand arithmetic back.